The rules every toolkit behind ToolkitOperations must follow are tested only against the Win32 window, and written in Win32 terms. These rules cover the initial state, a code change running its routine exactly once, refusing out-of-range indexes and values, buttons running their routines, message text, title and icon, and file removal by UTF-8 path. Any other implementation of the interface could break them unnoticed. I want these rules written once, toolkit-neutral, so that each implementation runs the same checks. The Win32 test file should keep only what is truly Win32-specific.

Today the Win32 window test file checks two kinds of thing side by side. IsCreatedHiddenInItsInitialState, CodeChangeTest, RefusalTest, the PressButtons user-change case, MessageBoxesShowTextTitleAndIcon and RemovesFilesByUtf8Path all check the contract of ToolkitOperations itself. That covers the depth list's three items and no selection, which option and check buttons start on, a volume of 75, empty and enabled key lists, routines that run once and only on a real change, refused indexes and slider values that leave everything alone, and the removed, absent and failed outcomes of RemoveFile. The caption, fixed frame, centring and close box are Win32-specific. The contract checks, though, reach the window through SendMessageW, BM_GETCHECK, CB_GETCOUNT and the WindowTest fixture, so no other toolkit can run them.

The fix is to have the contract checks live in a shared suite that is parameterised by a factory. Each toolkit then supplies a small adapter. Most of the contract can be checked through ToolkitOperations itself, so the adapter only needs to expose what the interface cannot report. That is pressing a button as the user would, whether a drop-down list is enabled, the items a list holds, the messages that have been shown, and the text a toolkit reports when removing a directory fails. For Win32, Press sends BM_CLICK to the mapped control and pumps messages. IsEnabled uses IsWindowEnabled. Items reads CB_GETCOUNT and then CB_GETLBTEXTLEN and CB_GETLBTEXT per index, converting with Narrow. Messages come from the MessageBoxWatcher. DirectoryError is SystemMessage(ERROR_ACCESS_DENIED). I also thought about keeping a Win32 fixture and parameterising it over toolkits, but WindowTest is built around a Win32Window, so that would leave the suite tied to Win32.

There are a few edge cases in the adapter. CB_GETLBTEXT writes a terminating null, so the buffer needs one extra wide character that is dropped afterwards. Otherwise the last character is cut off or the write overruns. Item text has to come back as UTF-8, because the shared checks compare against UTF-8 strings. The adapter's destructor resets the window before anything else and then pumps messages, so teardown messages are handled while the watcher still exists. Press also pumps messages, so the routine has run by the time the check looks at the log.

Other things change with this. The recording events class that logs each routine with the state it saw moves out of the Win32 fixture header into a shared dialog test header, so the shared suite can use it. The PressButtons case leaves UserChangeTest, because pressing buttons becomes part of the contract. The message-box test shrinks to the Win32 point that showing a message leaves the window visible. The filesystem and fstream includes and ElementsAre are no longer needed. The caption check merges into the hidden-on-creation test, because the initial control state moves to the shared suite.

A few checks stay Win32-only. These are UserChangeTest, which drives controls by raw notifications, plus the centring, close-box and close-from-a-routine tests. They depend on real window messages, so they are not part of the shared contract.

The shared suite, instantiated here with the Win32 factory, has to pin down everything the removed tests covered. That means the initial state including list items and enabled key lists, and each code change logging its routine once with the state after the change. Repeats and buttons from other frames must run nothing. Refusals must leave the depth, key list and volume untouched. Messages must keep text, title and icon, including a non-ASCII byte sequence. RemoveFile must report removed, then absent, then absent for a missing folder, and a failure carrying the toolkit's directory-error text. I still need to check that the suite actually carries each of these, so that moving them out of this file does not drop coverage.